Storing a tax invoice or statement and registering its partner currently pop up their refusal, failure and success messages themselves, deep inside routines that are meant to need no window. They should instead report what happened along with the message to show, leaving display to the editor. The tests need to keep working against that.

Today StoreDocument calls ShowInfo or ShowMessage directly on each refusal and wraps RunWrite in Reported, so the dialog appears from within the store routine. RegisterDocumentPartner behaves the same way and returns only a bare RegisterOutcome. I'm moving the notice into the result instead. StoreResult gains a Notice and a conversion to Outcome. A new RegisterResult carries the outcome and its notice. The editor then passes the result to Reported(). On failure the notice comes from the write's outcome, and fcd is still zeroed when nothing commits.

The store tests assert on ui.messages(), for example that none appears after a successful New store. They also probably assert that refusals show their texts. Since the routines no longer show anything, the fixture needs store() and registerPartner() helpers. These call the routine and then Reported(), the same way the editor does. The fixture also needs the interaction and document_store includes. Existing calls switch to these helpers, so each test still gets the exact outcome while the notice the user would see is still shown. registerPartner returns just the outcome, which keeps the tests' comparisons simple.